When a directory search runs out of matches, its directory stream stays open until the caller calls os_find_close, which many callers do late or never. That holds a descriptor for no purpose. An exhausted search should release its stream right away, while its handle stays usable and keeps reporting end-of-search until it is closed.

Right now os_find_next looks up the record, returns FIND_NO_MORE if there is none or it is not live, and otherwise calls scan and copies the match out on success. When scan reports a nonzero status, the record is left as it is. Its directory stream stays open until os_find_close or until the shared record is reused, so a finished search still costs a descriptor. The fix is to call r->close() in os_find_next whenever scan returns nonzero. I am assuming close() clears live, so later calls take the early FIND_NO_MORE path. That needs a look, as does whether os_find_close copes with a record that is already closed. I am not freeing the handle itself, because callers still call os_find_close and may call os_find_next again after the end. The header comment should say that the stream is released but the handle stays valid.

The existing test on the shared handle expects os_find_open_streams() to stay at 1 after the end. It has to change: 1 after the first match, 0 after the first FIND_NO_MORE, and a second os_find_next still returns FIND_NO_MORE.